Reading a scheme file can only be exercised today by writing it to disk inside a temporary game folder, running it through the whole editor session, and scraping the message-box text afterwards. The outcome of a read (which fault it hit, or which lines it kept) is not visible on its own, and checking the Spanish wording means switching the session's language setting. I want reading and loading to be checkable straight from bytes, including an unreadable file. Each damaged file should report a distinct fault, its message should be derivable in either language, and the lines left after fallback should be inspectable without a live session.

Right now `ReaderTest` owns a `TempGame`. It writes the bytes to `TrackerScheme.res`, calls `session.read_scheme_file(path, session.model().tracker_lines)` and returns `platform.message_texts()`. Every assertion is therefore about a message string or about the session model's tracker lines. An unreadable file is faked by creating a folder where the file should be, or by pointing at a missing path. The Spanish test flips `session.settings().language` once, before its reads. One call does file I/O, tokenising, validation, fallback to factory text and user messaging together, so a test cannot ask which fault happened or see the lines the reader kept.

The cause is that the reader lives inside the session and talks to the platform directly. I am pulling reading out into a pure step, `read_scheme_lines(SchemeFile, optional bytes)`. It returns either a `SchemeFault` (file, kind, line) or the kept lines. Loading then becomes `load_scheme_pair`, which takes an input for each file and an `OnSchemeFault` policy and returns the faults met plus the resulting model. Message text is derived from the faults, with the language chosen at that point, so the fixture can offer `messages()` and `messages(Language::Spanish)` over the same faults. I could keep the session and go on scraping a scripted platform, but that still ties the tests to disk and to a session object that is being split up elsewhere, into a session and a document. Reading from bytes also lets a missing or unreadable file be a plain `std::nullopt`, with no folder tricks needed.

The fixture reads the Tracker bytes beside factory Client lines with `UseFactoryText` and keeps `faults` and `model`. It then checks that the bare reader agrees. If the reader reports a fault, it must equal the loader's first fault. Otherwise its lines go into `read_lines`. That keeps the two entry points from drifting apart.

I need to pin down some edge cases. Zero bytes and unreadable input both give `Unreadable` and the same read-error text. A file with only comments and blank lines gives `Empty`. Lower-case `scheme`, a lone `Scheme` line, and binary garbage with no line ends all give `NotAScheme`. Garbage with line ends and files with 2001 or more kept lines give `TooManyLines` at line 2002 with the "More Than 2002 Lines" message. After any fault, the tracker lines must equal what the fixture's `tracker_after_load()` gives. That probably differs from raw `factory_tracker_lines()` because the loader does more after falling back, which still needs a look in the fixture. CR LF, LF and CR line ends must each read 2000 lines with no fault. Bytes above 127 must survive, and comments and indentation must be dropped, with factory lines coming back in normal form.

Alongside this, the fixture needs `faults`, `model`, `messages`, `tracker_after_load`, `factory_client_lines` and `installed_fonts`. Other tests move off `SchemeSession`. Writing gets a byte-level check through `scheme_file_bytes`, and item updates become free functions on the model. The folder-based unreadable test goes away, because the `nullopt` case replaces it. Some long lines get rewrapped to a shorter width.

The tests should pin down the exact fault for each damaged input, including its line number. They should check that the first message matches the fault, that the Spanish wording names the file, and that reader and loader agree. The kept lines should be asserted through `read_lines` rather than through the model.